The spectrum and scope snapshot that the editor copies out of the analysis ring is not always whole. The render thread keeps writing while the editor copies. The editor only detects afterwards that its copy was overwritten, then discards it and retries on the newest window. When the message thread is starved, those retries can all fail, and the display shows a torn picture for a frame. I want every snapshot the editor takes to be a complete, unmixed window, or no new snapshot at all. The audio thread must never wait on the editor.

Today each run into the ring is announced first. writeRun stores ringReserveEnd as position + length, issues a release fence, and then writes the four sample arrays, wrapping with ringMask. pushBlockIntoFifo slides the window at fifoSize, raises snapshotReady, and stores snapshotEnd when the flag is down. The fill works like a seqlock. It copies, issues an acquire fence, and reads ringReserveEnd. If the announced end is more than ringSlack past the window, it throws the copy away and tries the newest window, up to newestWindowAttempts times, then gives up.

The weakness is that the check only happens after the copy. The reader reads floats the writer may be storing at the same moment, and all it can do is notice and retry. A host block longer than fifoSize, or a late frame on a busy message thread, can keep defeating the retries. The comment already admits that the result can be a torn picture. What I want is for the writer to stay off a window while the editor is copying it, so the copy cannot be overrun at all.

A mutex or spin on the render thread is out, and so is making the ring larger, because that only moves the limit. My plan is a single claim word, ringClaim, shared by both threads. At hand-over, the render thread stores an offer naming the window's end. The editor's fill may turn that offer into a hold and later release it. The render thread keeps a plain render-thread-only bound, ringFreeEnd, set to end + fifoSize at hand-over. A run that stays below it does no atomic work beyond what it does today. Only a run that reaches past it reads the claim, through readRingClaim. If a window is held, the run goes to writeRunAroundHold, which keeps samples off the held slots, probably by parking them in a spill that copySpillIntoRing later moves into the ring. writeRun stays inline. It now takes a RunSources struct plus a from offset instead of four advanced pointers, so the plain path and the hold path share storeSpan. RingSamples.h gives way to AnalysisRing.h, which also holds the claim encoding.

The hand-over moves into its own function, handOverWindowEndingAt. The editor lowers snapshotReady only after its fill has returned, and the hand-over happens only after an acquire load shows the flag down, so no hold can be live at that point. If the render thread still thinks one is held, it re-reads the claim first. I assert that the claim is not held, then store snapshotEnd, the new offer with release ordering, the new free bound, and finally raise the flag. On the editor side, holdWindowForFill tries holdAttempts times. It takes the handed-over window while the offer still names it, otherwise the newest complete window. It returns noWindowHeld if no offer can be held, in which case fillSnapshotFromRing returns false and leaves the snapshot unchanged.

Some edge cases need care. A host block longer than fifoSize crosses the free bound in one of its runs, so the bound check has to cover the whole run. A hold taken just as the writer reaches the window has to be seen by the writer before any sample lands there. The header has to drop ringReserveEnd, add ringClaim, noWindowHeld and the new declarations, and reword the fill's contract: true means a whole window was taken. The fill's file loses its seqlock retry loop.

For tests, the plain-array SlidingReference should move into a shared reference header so that several tests can use it. The processor must produce byte-identical snapshots to that reference, including the newest-window fallback. A concurrent test with a ramp-writing render thread should check that every snapshot the fill accepts is one contiguous ramp, with no torn windows, even under long blocks and a slow editor.